The web test support header defines its own `During` helper, a timer-polled "run this action once a condition holds" utility. The import test hand-rolls a slow name resolver with atomics, threads and manual reset. These network test helpers should be shared across net tests rather than duplicated per suite, so other net tests can reuse them and the web tests stay small.

Right now the web test support header declares `During`. Its constructor starts a `QElapsedTimer` and a 2 ms `QTimer`. On each tick until the action has run it checks `ready()`, and the first time that holds it records `ranAfterMs` and runs the action. The import test reaches into `clock.elapsed() - ranAfterMs` to judge how late the answer came. It also builds a resolver by hand that sets an atomic flag, sleeps a second and returns 11001, undone with `psock::TFinally`. None of this is specific to the web layer, so I'm moving it into a shared net test support header under a `nettest` namespace. That means a slow-resolver type that reports when it has been entered, and an `AnsweredMs()` accessor on `During`.

I'm keeping `using nettest::During` in the web header so tests that use the bare name still compile unchanged. The `QElapsedTimer` and `QTimer` includes can leave this header, since only `During` used them. Every test that relied on this header pulling in those includes transitively still needs a check. In the import test the thread, atomic and PsockSys includes go away, replaced by the shared resolver. That resolver must restore the system resolver on destruction, as `TFinally` did. The cancel test should still show that each phase is canceled under 500 ms after `ready()` first holds.